Grids whose records are edited in a separate form (clubs, plots, parcels, invoices, lessors, members, attachments, SQL statements) only wire a bare double-click to open the form. The grid frame doesn't know these grids are form-edited, so opening a record probably isn't consistent with the frame's own editing behaviour. Each such page should declare this once, uniformly.

Today the club page connects the grid's doubleClicked signal straight to OpenClub. The other form-edited pages do the same with their own handlers, such as frTabGridDblClick, OeffneRechnungskopf and editAttachment. The frame sits between the page and the grid but never learns that its rows are edited through a form. It probably can't suppress its own inline editing. It also can't route other ways of opening a record, such as a keyboard trigger or an edit action, to the same handler. Each page patches around this separately.

I give the frame a single setter, setEditedByForm, that takes the open-form callback and leaves the wiring to the frame. I could keep the direct signal connections and add more per page, but that scatters the rule. Every such page changes together. The SQL statement list keeps its runGuarded wrapper inside the callback. A test should pin down that a double-click on a row calls the callback exactly once and opens no inline cell editor.